Opening a board that holds many pictures gives poor feedback. Every picture should appear on the board at once as a placeholder of the right size, and each one should fill in as its decode finishes, with the window staying responsive meanwhile. The cursor should show the wait cursor while the open itself runs. It should then switch to the busy cursor while pictures are still arriving, and clear once the last picture is in. The main-window tests should pin this sequence down so it cannot quietly regress.

In this file the main-window tests check that a good board opens, lands in the recent files and shows "Workspace Loaded". Nothing checks the cursor during an open. Nothing checks what happens when the pictures come in after the open call returns. Now that an open places every image at once and the scene tracks the images still waiting for their pictures through its pending-pictures object, two cursor phases need a test. The first is the synchronous part of loadFile, which should show Qt::WaitCursor. The second is the tail, which should show Qt::BusyCursor until the scene reports nothing waiting.

I'll add a test that connects to the scene's hierarchyModified signal and records the override cursor shape each time it fires during loadFile. The scene is probably built up while the open runs, so those recordings all come from the open phase. Every recorded shape must be the wait cursor, and there must be at least one. To make the tail observable I'll hold the whole decode budget with the shared DecodeBudgetHold fixture, which the other test files already use. With it in place, waiting() stays above zero after loadFile returns, so the test can wait for an override cursor and require it to be the busy cursor.

When the hold leaves scope, decoding resumes. The test then waits with a generous timeout for the override cursor to disappear, and requires waiting() to be zero. Together these checks pin down that the busy cursor ends with the last picture, and that no cursor is left pushed on the override stack. This file needs the DecodeBudgetHold and canvas/PendingPictures includes.